Several in-process benchmarks each carry their own copy of a helper that reads the calling thread's CPU time in milliseconds, and one of them names it differently. The shared benchmark header should provide this timing, so the benchmarks measure the same way without duplicated code.

The shared benchmark header already gives the benchmarks a steady-clock `Ms`, `Median`, a must-succeed step and a polled wait. It does not give per-thread CPU time. So each benchmark that times two sides against each other writes its own `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` wrapper. The two DFW benchmarks define it as `ThreadMs`, and the conduit one defines it as `CpuMs`. They also differ in small ways: some leave the `timespec` uninitialised, and one value-initialises it. I am adding one inline `ThreadMs` next to `Ms` in the header. I value-initialise the `timespec` so that a failed call yields zero rather than garbage. I also include `<time.h>` there, and I update the header comment to list the new helper.

The callers then drop their local copies and their `<time.h>` includes, and switch to `ozy::bench::ThreadMs()`. They probably need to include the header if they don't already, so that is worth a look. I use thread CPU time rather than `Ms`, because wall time on a shared machine mixes in other work and skews the comparison between sides. A quick check that should hold: the value is non-decreasing across calls, and it grows under a busy loop on the same thread.